In the AFP/Isapre editor, the lookup button beside the Previred code sits in the wrong place in the Tab order: tabbing off that button jumps back to "Nombre" instead of continuing to the rate field. Keyboard users should move code, button, rate in sequence, while Enter still skips the button.

Enter in EdPrevired already lands on EdSis, and the test for that should keep passing. The Tab chain around BtnPrevired is a different matter. Going by the symptom, the button is probably chained after the wrong widget, so Tab from it returns to "Nombre". I plan to set the tab order explicitly so that EdPrevired leads to BtnPrevired and BtnPrevired leads to EdSis. I also want to mark the button with PropiedadSaltaConEnter. The Enter-as-Tab filter is gaining a loop that keeps tabbing past widgets carrying that property. Once the button sits in the chain, Enter therefore still goes from the code straight to the rate field and does not stop on the button.

The test continues the existing Enter sequence in enterEnLaTasaPasaAlSiguiente. It checks that Shift+Tab from EdSis reaches BtnPrevired and that Tab from BtnPrevired returns to EdSis. After that it types the rate and presses Enter, which should land on BtnAceptar. This pins down both directions of the chain around the button, and the earlier Enter check still covers the skip.